The desktop icons are only baked at 64, 128 and 256 pixels, each drawn around the face picture. Small sizes such as 16, 24, 32 and 48 pixels are missing, and shrinking the large ones would leave a muddle at those sizes. Add small icons made simpler so they stay readable. Also mark every source file with the project's copyright line and Zlib licence.

Today the header comment says bake_icons writes gubbleton-<size>.png at 64, 128 and 256 pixels, drawn around the baked face picture. I want 16, 24, 32 and 48 as well. The detailed face will not survive being drawn that small, so those sizes get a simpler design that is made to be read at that size, not a scaled-down copy of the large one. The signature can stay the same: it still takes the face path and the icon folder. Only the promise changes, so I am rewriting the comment to say which sizes are drawn around the face and which are simpler. The body of bake_icons still needs the new drawing, and the build or install rules probably need to list the extra files.

Tests should pin down that every new size exists with the right pixel dimensions. The existing check that two bakes come out byte-identical should also cover these files. Separately, I am adding the two SPDX lines, copyright to the Gubbleton developers and Zlib, at the top of this header and of the other sources, ahead of the existing comments.